Commands and tests currently move the whole process's working directory to enter a project folder, and tests must save and restore it to stay independent. A launch should start in its own folder without touching the process directory, so tests no longer leak state into each other.

Right now the real-xterm test saves QDir::currentPath(), calls QDir::setCurrent on the folder with Cyrillic, quotes and spaces, starts the launch, then restores the old path. The launcher evidently relies on the process directory, which is global. That forces every test to save and restore it, as TestBench's destructor and the JDK panel test do. The cleaner route is to carry the folder on the Launch itself and keep the current directory in the shared state as state.workdir, rather than adding more save-and-restore guards. Guards still break when a test aborts mid-way.

In this test I set launch.folder to the awkward folder and drop both QDir::setCurrent calls. The check stays the same: "result ok" in that folder holds "ok|a;b $HOME\n". That pins down that the real launcher starts in launch.folder even with quotes and spaces in the name. Elsewhere, RecordingLauncher records the folder each launch starts in, TestBench enters its own dir through workdir, and the assertions compare workdir.path() instead of QDir::currentPath().